Anyone who can reach the evidence server can post or fetch files under any sender ID: the server never asks the caller to show that it holds that sender's registered key. Each network request should now prove this. The proof should cover that exact request, hold only for a short time, and count only once. The server should be able to judge a request from its head before taking in the body, and should report an oversized request apart from a malformed one. New sealed files should use a stronger key derivation, and files sealed by earlier releases must still open.

Today every sealed file starts with the magic "KVX1". Its key comes from PBKDF2-HMAC-SHA256 at 20,000 iterations over the CP949-encoded, normalised sender key, with a fresh 16-byte salt. The associated data is that fixed magic followed by the sender ID. On the HTTP side, `ParseHttpRequest` lumps everything wrong into `Refused`: a bad header, a declared length that is too large, and a head that runs past `kLargestHead`. `Request` carries only the sender, the values and the sealed data. Nothing in it lets the server tell a real sender from someone who merely writes that sender's ID into a header.

For sealing, I want a second magic, "KVX2", for files derived with Argon2id through libsodium (2 passes over 64 MiB). I don't want to swap the derivation in place, because files already on disk must keep opening. So `deriveKey` picks the derivation from the file's magic, and `associated` takes the magic as a parameter instead of the constant. That puts the format version into the authenticated data, so a new file relabelled "KVX1" fails to open rather than being tried the old way. `sodium_init` should run once, from a function-local static, and a failure there should give an empty key. A static_assert ties the salt size to `crypto_pwhash_SALTBYTES`. The test needs a fixed old-form file, given as hex, that opens with ABC123/SEND01 and fails with a nearby key. It should also check that a fresh seal begins with "KVX2" and that relabelling it breaks opening.

For requests, `Request` gains the proof text and the body's declared length. The proof covers the method, the normalised sender, the file type, the file name, the length, a time and a nonce. I encode each part with its length in front, under a fixed label, so that two different requests can never produce the same bytes. The wire form is seconds, a 32-hex-digit nonce and the HMAC in hex, separated by dots. It has to stay exactly this across releases, so the test pins one known vector for a SEARCH request and checks that it returns its nonce. The key is normalised, so " key1 " matches KEY1. The test should refuse each of these: a changed key, sender, method, file, type or length; a time just outside `kProofWindow` on either side; a missing proof; one flipped digit; upper-case digits; a leading sign on the time; and garbage.

A proof that checks out should still count only once. A small guard object maps each accepted nonce to its time and drops entries once their proofs have left the window, so the map stays bounded. The test presents the same nonce again at the edge of the window, where it must still be refused, and presents a different nonce, which must pass.

The parser needs a `TooLarge` state so the server can answer 413 rather than 400. The two existing table rows for the huge length and the endless head move from `Refused` to `TooLarge`. It should also fill in the sender, values, proof and declared length once the head is complete, while the body is still arriving, and report this through `headRead` and the body's offset. That lets the server refuse an unproven request before it buffers up to the body limit. The test sends a head declaring 300 bytes with only three of them present: it must be Incomplete, with the proof, the length and the lower-cased sender from the shared `head` already filled in.

Other parts have to follow. The server probably needs a per-connection idle timer and a TLS handshake timeout, and it must answer 401 for a bad proof. The client must compute a proof and send it in a new header, and it should report the server's refusal under its own result code. The header comment on sealing also needs to mention Argon2id and the older form.